When a channel's names reply arrives, the user list repaints after every slice of rows, so joining a busy channel makes the list flicker and costs a lot of painting while hundreds of 353 lines come in over several turns. The list should stay quiet while a burst of rows is arriving and paint once the reply pauses. During a long reply it should still refresh every so often so the user sees it filling in. A single JOIN must keep showing at once.

Today UserListView is a plain QTreeView over UserListModel. Each rowsInserted from a names line causes a repaint before the next slice of the reply is handled. A large channel sends the names reply as many lines spread over several event-loop turns, so the view paints the partial list again and again. I want the view to hold painting while a batch of rows keeps coming and release it afterwards.

I plan two single-shot QTimers on the view. The first restarts on each batch and fires after a short pause (kBurstPauseMs, 30 ms). The second starts with the first held batch and is not restarted, so it caps how long painting stays off (kLongestHoldMs, 150 ms). Either timeout calls releasePaints, which stops both timers and calls setUpdatesEnabled(true) so whatever changed gets repainted. The hold triggers only when rowsInserted carries more than one row, or when a hold is already running. A lone JOIN adds one row and so is painted immediately unless a burst is in progress. Hidden views skip the hold, so a list that isn't visible never gets stuck with updates off. Batching in the model or debouncing at the protocol layer would spread this into code that has no business knowing about painting. Keeping it in the view keeps it local.

The test should show that the list stops updating after a 40-nick 353 line and comes back on its own. It should also feed a reply with no gaps, one batch every few milliseconds, and check that updates come back on at some point during it. Finally, after the 366 end line, a JOIN should leave updates on.